A folder camera ("disk:PATH") whose folder goes away should be seen as gone before any request reaches libgphoto2, so requests on its port fail at once with the device-lost error. Today only the storage's error classification notices. The kernel driver's port needs the same check.

Right now `Classify` in `GphotoCamera` carries the folder check inline. If `port_` starts with "disk:", it stats the rest of the path, and if that is missing or not a directory it returns `StorageResult::Gone`, whatever the libgphoto2 error. That logic only runs after a libgphoto2 call has already failed. The USB driver side wants to ask the same question before each request, from a presence callback that also checks the record's mark. So I am lifting the check into a static `PortPresent(port)`. It returns true for any port that is not "disk:" (such a port cannot be judged without asking the camera) and otherwise requires a stat that succeeds on a directory.

`Classify` then just returns Gone when `!PortPresent(port_)`, which keeps its behaviour identical. The declaration, with a comment, goes in the header. A test should pin down four cases: a non-disk port counts as present, a disk port on an existing directory is present, a missing path is not, and a path that names a regular file is not.